The app cannot back up a camera memory card. Users want to copy a card to one or two drives and have every copy read back and checked against the card. They also want to follow the progress and stop the backup while it runs.

In setup(App&), each shared job object is created only when the host has not already set it: the app state, the footage job's FootageState, and LookState. The comment there says the first value registered is kept. The new card backup job needs the same thing, a stop flag and status that commands and the page can reach through App. App is getting a `backup` pointer to a BackupState. So setup has to fill it with the same `if (!app.backup)` guard, which lets tests or another host inject their own. It also has to include the state's header next to footage_state.hpp.

I follow the existing pattern rather than building the state lazily inside the backup commands. That keeps one owner and means a stop request reaches a running job. The rest of the feature is elsewhere: backup_commands() is added to the command table, and the core backup texts live in their own files. The page flow test should pin down a backup to two drives, a reported failure and a stop. It needs setup to have created the state before any backup command runs.